Right after a device is added, the station reports its panel as busy, even though no panel save has been started yet. Anything that checks or waits on that busy state sees a save that never happened. The panel should read as not busy until a save actually begins.

In AddDevice, PanelBusyEvent is a notification event created signalled (TRUE), so from the first moment the station looks busy. The end of a panel save is reported on the interrupt endpoint, and the interrupt path clears the event then, so the flag only ends up honest after the first save finishes. The root cause is the initial state. The fix is to create the event unsignalled, with a short comment that the panel is not busy before a save. Keeping the event as a notification event matters, because it is a level flag that readers check, not a one-shot signal.

I should probably confirm that the code which starts a save sets the event, since the flag now depends on that. The existing interrupt-pipe test asserts the event is signalled after Start(). It needs to expect it clear there, set it by hand to stand in for a save, raise the save-done packet, and then check that the event goes clear again.